Today `xbtool check` only checks each tag's index against the records. It says nothing when the table itself is damaged: a bad header, bad field descriptors, broken records or memos, or whole records lying past the record count after an interrupted append. Check should report damage to the table, and its exit code should say whether anything is wrong, so support can rely on it.

Right now check opens a Cursor in shared mode and walks every tag. It prints OK or the problems per tag, and returns 1 only when the tag problems list is non-empty. A table whose header count is too low, or whose descriptors or memos are broken, passes as long as the indexes agree with whatever records the cursor sees. I want the table's own files checked first, through the checker in xbase/TableCheck. That gives me a report I can print before touching tags, and it doesn't depend on the cursor opening at all, which matters because a badly damaged table may not open. Each problem prints as a DAMAGED line for "table". Any problems past the listed ones get a count line. Records lying past the count get their own line, saying reindex takes them back.

The exit code becomes 1 when either the tags or the table are damaged. A test should cut the header's record count below the records in the file. It should expect exit 1 and the "2 hele poster ligger etter postantallet" line, then run reindex, then check again and expect 0 with all five records counted.